Running the effect as a frei0r filter under GStreamer gives the wrong picture when a preset is loaded. GStreamer sets every parameter, most of them to the defaults it read back, and each such call overrides the preset's value. A colour with a NaN component is not refused the way a NaN number is. A buffer without a timestamp, or any time outside the clip, is quietly clamped or mapped to frame 0. The preset's values should survive default-valued calls, NaN colours should be refused, and out-of-range times should render frame 0 with a message.

Today SetParam converts the incoming frei0r value and then records it in hostSet_ unless it is a NaN number. It copies the value into settings_ only when its formatted text differs from what Current returned before the call. Since hostSet_ wins over preset_, a host that sets every parameter pins each one to whatever it passed. That is what GStreamer does, and an editor's filter panel does the same. Most of those calls carry the registered default, so a loaded preset is overridden almost completely. I want a value equal to the default, compared through cli::FormatValue against cli::RegisteredValue, to erase the host's entry instead of storing it. The preset then shows through. Afterwards I rebuild settings_[index] from hostSet_, then preset_, and erase the entry if neither has it. I set changed_ when the formatted Current value differs from the one taken before the call. Rebuilding is simpler than patching settings_ case by case. It also covers a host that first sets a non-default value and then goes back to the default, which now restores the preset's value. The cost is that a host cannot force the default over a preset. I accept that, because the host cannot tell "read back" from "chosen".

The NaN handling is uneven. A NaN double returns right after Report, but a colour with a NaN component falls through and gets recorded as host-set. I will compute one refused flag for both paths, checking all three floats for colours. Report still runs, and then the function returns before touching hostSet_ or settings_.

FrameAt rounds time × secondsPerTimeUnit_ × frameRate_ and caps the result at A_long max / 1000 − 1. It returns 0 silently for NaN and negative times. The fixed 1000 assumes a time step of 1000. The effect sees frame × timeStep in an A_long, so the real limit depends on the context's timeStep. For a whole-number rate with step 1, the old cap is far too low. I will pass context.timeStep in from RenderFrame and take the limit as max / timeStep − 1. Clamping a huge time to the last frame hides the problem: GStreamer passes about 1.8e10 seconds for an untimestamped buffer. So anything outside 0 to last, NaN included, gets frame 0 and a message naming the time.

For that message I will reuse Report with one extra slot at the end of reported_, sized params_.size() + 1. That puts the time's last message beside the parameters' messages. A valid time reports an empty string, which probably resets the slot so a later bad time is reported again; I should confirm that Report behaves this way. FrameAt then stops being const. Since only the filter uses it, it moves to the private section of the header with an updated comment.

FromHost clears the whole frame with memset before copying the output world, even when the world covers the frame. I will clear only when the world's origin is positive or its far edge falls short of width or height. That saves a full-frame write on the common path, and the copy loop already clamps to the frame.

Elsewhere, the frame-rate parsing that fills timeScale and timeStep should agree with SetFrameRate, so the limit here matches what the effect sees. The Host's Main() reads instances_.front() while other threads may add instances, so it wants a pointer set once in Init. For tests, the render-comparison case should set one parameter to its default, Dot Distance X at 0.2 (20), and check that the preset's 8 remains. A test should also push a NaN colour and confirm the setting is unchanged. Another should render with a huge and a negative time and expect frame 0, checking the message if the tests can capture it.